Several places in the game recognise special buildings by comparing the type's Name with hard-coded strings. The station is "RailRoadStation1", the gold mine is "GoldenMine1", and the lumber mills are "LumberMill1" and "LumberMill2". The auto player asks the railway code whether a type is a station, builds its own gold-mine name, and the play input compares names inline. These checks should live in one place beside the building config, so that every caller agrees on which buildings are special and how a null type is handled.

Today the auto player asks whether a type is a station through GLevelRailway::isStation, and includes the railway header only for that. This happens in bestPlaceFor, where a non-station on a railway place scores -1000, and in isReplaceable, where a station is never torn down. In listedOffer it keeps a static CName for "GoldenMine1" and compares type->Name directly. GBuildingNode, GPlayInput and GPlayProductionLists each repeat the same literals with their own null handling. For example, listedOffer dereferences type with no null check, and GPlayInput checks `type &&` in one place but not in another.

I am moving the name checks next to GBuildingConfig as free functions: isStation, isGoldMine and isLumberMill, each returning false for null. Asking whether a config names a building is a fact about the config, not about the railway, so keeping it in GLevelRailway would force the auto player to depend on railway code it doesn't otherwise use. A member on GBuildingConfig would also work. Free functions, though, take a null pointer cleanly, which callers like fillGoldList depend on, since they pass typeOf() results that may be null.

In the auto player I drop the GLevelRailway include and the local static. I call isGoldMine in listedOffer, which now also returns the plain clone for a null type instead of dereferencing it, and isStation in both station tests. That include probably has no other users in this file, but I should check. A test should cover the auto player's station scoring and refusal to replace, the gold-mine offer adjustment for a listed gold offer, and that every helper returns false for null.